The custom drag cursor's pixel table has rows of unequal width: the upper rows are one column shorter than the lower ones. The cursor should be drawn from a consistent rectangular grid so its shape comes out as designed, without skewed or misread pixels.

DragCursor builds its cursor from kRows, a static table of strings where 'X' is black, '.' is white and a blank is transparent. The first fifteen rows, the arrow part, are 12 characters wide. The rows that follow, starting at "  XXXXXXXX   ", are 13 wide. The code that turns these rows into a bitmap probably assumes one width for every row, most likely taken from the first row or a fixed constant. With ragged rows, either the right-most column of the lower rows is lost, or the shorter rows are read past their end. Either way the drawn shape does not match the table.

I will pad each of the short rows with one trailing blank so every row is 13 characters. Trimming the longer rows instead looks risky, because some lower rows may still reach into the last column. Padding with transparent pixels leaves the arrow's look and its top-left hotspot as they are. I still need to check how the width and height are derived, and whether the cursor builder needs any particular dimensions. A test should check that every entry in kRows has the same length and that the resulting cursor image has that width and one pixel row per table row.